The header comment explains how a container's end is torn down, but not where the RESTART policy acts. A reader can't tell when a restart happens, what the container keeps, or how a failed start is handled. That needs writing down.

The header now describes the end of a container: the stack is given back, the init is killed and reaped, Leftovers::Release runs and the log is closed, all once the writer has stored the last output. Then it lists the deliberate waits a start makes. Nothing in it places the policy from restart_policy.h in that sequence. I am adding a paragraph between the teardown description and the waits. It says the policy acts only after everything is given back and the logs are retained. It also says an end marked DOWN or RESTART is never restarted by the policy. Acting any earlier would probably collide with the old instance's links and ports.

The restart runs the project's start again after the chain's delay (ScheduleRestart), on the record's `cmd_path`, the same way RESTART does. That is why the container keeps its name, volumes and ports under a new ID and its `restarts` count. Two failure cases need stating. A start a user waits for reports its failure and is never retried. A start made by the policy that fails counts as a failed end, so it probably feeds back into the chain's delay. Tests should cover each of these: no restart on a DOWN or RESTART end, a restart only after release, the user-waited failure case, and the policy-start failure case.